The drive tests that talk to a simulated RTU line each set up the same line and bus state, with a copy-pasted settings helper. I want that setup written in one shared place, so a new serial-line test or a change to the settings touches a single spot.

Right now the Nt60 fixture and SerialLinkTest each derive from ::testing::Test. Each holds a SimulatedRtuLine line_ and a SerialBusState bus_, and each builds bus_ from a settings() helper that only copies line_.devicePath() into a travix::SerialLineSettings. The member order matters: line_ is declared before bus_, so it exists when settings() reads its device path. Any shared base has to keep that order. I'll put the fixture in support/vplc/SerialLineTest.h as travix::test::SerialLineTest, with the same line_ and bus_ members visible to subclasses.

Nt60 then only keeps its own constructor work: adding kSlave and seeding the position with setPosition. That still runs after the base has built line_ and bus_, as it did before when they were members. SerialLinkTest shrinks to an empty subclass. A template or free helper would still leave the member pair repeated in every fixture, so a base class is simpler. The existing tests don't change. They should pass as they are, which confirms that behaviour is the same.